The tests build the same small motifbind data set (obs, models, pmc, act, inact, wait, pairs, len, cov) from identical inline writes in more than one place. I want it defined once in the shared test utilities, so the copies cannot drift apart and new tests can reuse it.

Right now the smoke test writes nine files into its TempDir by hand. The command-line tests have a local WriteData helper with exactly the same contents. If anyone adjusts the fixture, say a different affinity in act or another model line, one copy changes and the other silently doesn't. The smoke test and the CLI tests would then be exercising different inputs without anyone noticing. The natural home is testutil, next to TempDir and ReadFile. I'll add a free function there that takes a const TempDir& and calls Write for each file. Its declaration gets a comment describing the data in plain terms, so readers don't have to decode the file formats.

I'll keep WriteData in the CLI tests as a one-line forwarder rather than renaming every call site. Its neighbouring comment still refers to "the data files WriteData made", so that stays accurate. The smoke test calls the helper directly. The file names and contents must stay byte-identical, including the empty inact and wait files, because the command lines hard-code those names. The check afterwards is simply that the existing smoke and CLI tests still pass unchanged.